A download fails when the server happens to send its answer in pieces that each exactly fill the HTTP socket task's read buffer. After a read that fills the buffer, the next read finds nothing yet, and the task seems to count that as a receive error. Such an empty read should be treated as waiting, and the full body should arrive intact.

When a read fills the buffer completely, the task reads again on the chance that more is pending. If the server has paused between writes, that read returns nothing, and this is probably being reported as a failure rather than "try again later". The fix belongs in the receive path of CVHttpSocket and still needs a look there. This test pins the behaviour so it stays fixed.

I add a route to the every-shape test whose writes are exactly CVHttpSocket::kRecvBufferSize long, with a 5 ms delay between them, so each write arrives on its own and leaves the follow-up read empty. The body is 4 * kRecvBufferSize - 100 bytes, cut from big, so the last write is short. That covers both the full-buffer boundary and the normal ending. The test server only sets MSG_MORE when writeDelayMs is zero or less, so the delayed writes are not merged. The case must yield exactly the body, and the request log count rises from six to seven.